When an unwind step looks up an FDE by offset and that FDE doesn't parse, the step fails with whatever low-level parse message came out, with no mention of the FDE lookup or its offset. The out-of-range message also names ".eh_frame", but the section it guards isn't always called that; Mach-O uses "__eh_frame". Callers and tests need stable, accurate messages for these failures.

Today vx_dwarf_unwind_apply_fde_from_offset checks the offset against the parse cursor's length and fails with "invalid FDE offset exceeded .eh_frame section length". It then builds an on-demand parse cursor and calls vx_dwarf_unwind_parse_entry for an FDE, passing the caller's error straight through. When parsing fails, it returns false and leaves behind whatever message the inner parser wrote. From the caller's side, for example a Mach-O compact-unwind step that has handed off to DWARF mode, it is unclear that the FDE lookup at a given offset failed. It also depends on parser internals that may shift. The ".eh_frame" wording is wrong for the "__eh_frame" case, so I'll reword it to a plain "eh_frame" that fits both.

I'll give the inner parse its own local vx_error and discard it. On failure I'll report "failed to parse FDE lookup" together with the offset through fail(), the same way the bounds check does. I considered keeping the inner message by chaining it, but one fixed message is simpler for callers to match. The applying step still receives the caller's error, because its failures are meaningful on their own. The compact-cursor test that asserts the bounds message needs the new text. A test should also feed an in-range offset that points at malformed bytes and check that the new message appears.